The test program replaces the global operator new and delete so it can count allocations. When the compiler inlines these replacements into callers, it sees free() called on memory that came from operator new. It then reports a new/delete mismatch that is not real, which gets in the way of a clean build. The test build should compile cleanly, and allocation counting should keep working exactly as before.

Today the replacements are ordinary functions in this test's translation unit. operator new and operator new[] bump the thread-local tAllocations and return malloc(n ? n : 1), or throw bad_alloc. All four delete forms, plain and sized, call std::free. Once the optimizer inlines these bodies, a caller no longer sees new paired with delete. It sees an operator new result handed to free(), and it flags that as a mismatched deallocation, even though the pair is consistent. I could silence the diagnostic with a pragma or a build flag, but that would hide real mismatches elsewhere in the file.

Instead I mark every replacement [[gnu::noinline]]. Each call site then keeps the new/delete pairing the compiler expects, while malloc and free stay inside the out-of-line bodies. I add a short comment saying why, so nobody removes the attribute later. All six functions need it, including the array and sized deletes; otherwise the same mismatch would show up wherever one of those gets inlined. Behaviour does not change. The tests that read tAllocations should report the same counts, and an optimized build of this file should compile without the mismatch diagnostic.